Silo movements assume their tables can roll back. When ppsila and ppsilap use an engine without transactions, a movement that fails halfway stays half-written, and two workstations can interleave. A target silo with a NULL stock is also never treated as empty. Movements should stay consistent on such tables, and the operator should be warned once that failures cannot be undone.

Today the header documents the transfer statements and `lockRows`, which locks a movement's rows in key order so two movements over the same silos never wait on each other in a circle. Row locks and rollback only mean anything on a transactional engine such as InnoDB. On another engine nothing rolls back and row locks give no isolation. The only workable guard is to take `lock tables ppsila write, ppsilap write` for the whole movement and `unlock tables` afterwards, which keeps it to one movement at a time. I need a way to decide which mode to use. I will ask information_schema for the engine's transactions column for both tables in the current database, joined through engines. This returns one row per table that exists, and InnoDB answers YES. The caller, probably `lockingFor`, still needs a look at how it treats missing rows or a mix of answers.

The form detects the mode after loading the silos and shows a notice once. Separately, `fillTargetDate` should match `ifnull(stav, 0) = 0`, so a NULL stock gets the filling date and the quantity is added to 0. Tests should pin the statement texts, a NULL-stock target, and table-locked movements keeping the store total.